The shared file opens used by several nodes at once have gaps. After waiting out another node's lock, the path may by then name a different file that another node has put in its place, so the caller ends up with a lock on a file nobody else sees. myopen's lock kind follows the sharing argument, not what the mode allows, and it does not retry every failure. Overlong paths need a clear rule. Callers also need an easy way to hold a stream so that its lock is always released, even on early returns.

Today gopen opens the path, creating it empty when missing, and takes a whole-file OFD lock: a read lock for SH_DENYWR, a write lock for SH_DENYRW, none for SH_DENYNO. A refused lock is retried up to 80 times, with 50 ms sleeps before retries 10, 20, ..., 80, and the lock lasts until fclose. The gap is the wait. A node that writes a new copy and renames it over the path leaves us holding a lock on the old inode once it lets go. So once the lock is held, gopen has to check that the path still names the same file, probably by comparing the stream's fstat with a fresh stat, and start the open over if it does not. Locking a separate lock file would avoid this, but every other node locks the data file itself, so the fix belongs in the check.

In myopen, the lock kind should follow the descriptor: a descriptor that may write takes the write lock and a read-only one the read lock, since a write lock on a read-only descriptor can only fail. SH_DENYNO still takes none. Every failure, not only a refused lock, should follow gopen's schedule before "FILE OPEN: ACCESS DENIED" is shown. Paths should have a fixed bound: at SHARE_PATH_MAX (128) characters or more they are refused with null, never cut short. For ownership I am adding a unique_ptr with a closer that calls fclose, which needs <memory> and <cstddef>. The player record reader probably switches to it.

Tests should pin down the pauses at 10 through 80 and the denial text when the holder never lets go. A release at retry 50 or 80 should succeed with the collision count, and one at 40 silently. They should also cover that readers share while writers exclude, that a file replaced during the wait is reopened, and that long paths are refused.